The check that command keys never type into a field while AltGr letters do breaks now that the main window has a find box. Ctrl+F moves focus there instead of leaving it on the field. I want Ctrl+F to count as a correct move to the find box, and only Ctrl+F. It must type nothing into the field or the find box and must leave the table's editing state alone.

In commandKeysNeverTypeAltGrDoes, each key is pressed on a target field, and the test looks at which widget ends up with focus. If a menu opened, it is closed with Escape. Otherwise the test demands that typedInto is the target and that the text did not change. With the find bar built next to the menu bar, Ctrl+F sends focus to the widget named FindBox. That falls into the last branch and fails, even though it is the intended behaviour. I should check that the find bar really gives its line edit that object name.

I would rather not drop Ctrl+F from the key list. A branch keyed on FindBox pins the behaviour down better. The combination must be exactly Ctrl with Key_F, built from modifiers and key. An AltGr combination, which carries Ctrl plus Alt, then cannot jump there unnoticed. The target's text must still equal before, and the find box must be empty. The table's state must equal stateBefore, so reaching the find box starts no edit or insert.